The Phase Tracker's timed reminders do not work. Asking for a timed reminder on a character opens nothing, and a reminder that falls due is never shown. The reminder entry, the due reminders, the bleeding output and the phase-end recovery should all work. A user should be able to set a reminder with a frequency (Phase, …, Other…) and a reason. When it falls due, they should be able to continue it or delete it, and "Other…" reminders should show once with OK. The engine needs a way to reach the page for these dialogs, so that each page, and the tests, can supply its own.

Right now the engine's host interface offers only the Character Actions dialog, which opens and returns at once. Phases::TimedNotes, TimedOff and TimedMessageShow are empty stubs, and the engine header says that reminders, bleeding and recovery "come later". Nothing through the host can show a Timed Reminder dialog, return what the user typed, or ask about a due reminder. Filling in the engine means first giving it a seam to the page. That seam belongs in this header, next to CharacterActionsView.

I'm adding three view structs. The first is what the Timed Reminder dialog opens with: name, row, the title, the clock (segment and turn), and the page's turn and segment captions for the record. The second is what the user entered: the frequency word, the reason, and the "Other…" picker values. Those default to segment 12 of turn 1, the designed picker values. The third is a due reminder: id, row, frequency, and a ready Prompts::MessageDialog. The header then includes core/Prompts.h and <optional>.

The open call returns std::optional<TimedReminderEntry>. A synchronous page or a test can hand entries straight back, and the engine stores them. A modeless page returns nothing and later calls Phases::saveTimedReminder from Save. Both styles fit one interface. Another choice would be a second callback method, but that splits the logic in two. closeTimedReminder lets the engine dismiss an open dialog. askDueReminder waits and returns a Prompts::Button. Action means continue (or OK for "Other…") and Cancel means delete. An "Other…" reminder is removed whatever the answer. This is documented here so every host agrees.

The engine's default host can't enter reminders, so it returns nullopt and routes due reminders through prompts().messageDialog. The test host records the views and answers from queued dueAnswers. A due reminder with no queued answer fails the test. Tests should pin down the following. Cancel stores nothing. Save stores a record with the captions. Continue keeps the reminder and Delete removes it. An "Other…" reminder goes either way. The picker defaults are used when the entry leaves them alone.